After a reload, only the profile that was active then gets a cache file. If the user switches profiles on the keyboard itself, the new profile has none. Every profile should have its cache file written on reload, whichever profile is active.

The test `AProfileWithoutACacheFileGetsOne` sets the keyboard's active profile to 2 through the settings block. It then asserts that `reloadCacheFile(2)` does not exist, on the basis that no reload created it. Once reload writes a cache file for every profile, that assumption fails: the file for profile 2 exists right away and the `ASSERT_FALSE` breaks. The path the test covers is still worth keeping, though. A cache file can still go missing later, for example if it is deleted from disk, and applying should recreate it.

So rather than dropping the test, I have it delete profile 2's cache file itself and assert with `ASSERT_TRUE` that `std::filesystem::remove` succeeded. `remove` returns false when there is nothing to delete, so the same assert also checks that reload created the file. I update the comment to say the file was removed in the meantime. The rest of the test, `assign`, `markDirty` and the check that apply recreates the file, can probably stay as it is.